The hostile-module test that checks a failing search ends after a single C_FindObjects call counts matching log lines with its own inline std::count_if lambda. Other call-sequence tests need the same count, and each spelling it out separately is noisy and easy to get subtly wrong. The check should read as one short, plain assertion.

Today FailingSearchEndsAfterOneCall copies machine_.calls() into a local Lines and runs std::count_if over it. The lambda uses rfind(..., 0) to match lines that start with "C_FindObjects ", and the test expects exactly 1. This is the only reason the file includes <algorithm>. The shared test header is gaining a logged(calls, fragment) helper that counts the calls containing a fragment and returns a std::size_t. I'll use that helper here and drop the include.

One semantic shift needs checking. logged matches the fragment anywhere in the line, not only as a prefix. "C_FindObjects " with its trailing space still excludes C_FindObjectsInit and C_FindObjectsFinal, and no other logged call should contain that fragment in the middle. The count stays the same. The expected value becomes 1u, because the helper returns an unsigned type and EXPECT_EQ would otherwise compare signed with unsigned. The assertion still pins that a module answering 0x30 to C_FindObjects gets called exactly once and that the command returns an empty certificate array.